Two statements in the LandXmlDocument tests run past the project's column limit. One is the `document(project(...), alignments(...))` call in the Shift_JIS test. The other is the one-line for loop that collects `LengthArea` values in the internal-entities test. This causes formatter and lint noise. They should be wrapped to fit the limit so the file stays clean under the formatter, with no change to what the tests check.

I have two overlong lines in this test file. In `ShiftJisIsReadAsTheWindowsJapaneseCodePage`, `xml` is built from `document(project(...), alignments(cross_sect(area_surf("1.5"), ...)))` in one long expression. In `ElementsWrittenThroughInternalEntitiesAreRead`, the loop that pushes `std::get<std::string>(t.column("LengthArea")[r])` into `length_areas` is written on a single line with its body. Both probably exceed the configured column width, so the formatter flags them.

The fix is whitespace only. I break the `document` call after its first argument and align the `alignments(...)` argument under it. I also move the loop body onto its own indented line without adding braces, which matches the brace-less one-line loop that is already there. I don't pull the pieces into named locals: that would change the structure of the tests for a purely cosmetic reason. Because the string literals, including the Japanese name and the escaped byte sequences, and the call order stay exactly as they are, the tests' behaviour can't change. There's nothing new to test. Running the existing suite and the formatter check is enough to confirm it.